When a percentage is changed from the percent dialog with automatic calculation switched on, the affected employees' amounts should be recalculated together with the change, so both are stored as one unit. A partial or stale result should not be left behind.

Today PercentDialog::tryAccept calls operations::changePercent with the data module, the code, the old and new percent and the prompter, and nothing else. Without calculation parameters the operation probably cannot recalculate inside its own unit of work. The other callers are being moved to a new signature that takes a calc::Parameters pointer: the CLI passes &c.parameters(), and the annual-tax report builds its own set. When that pointer is given and data.autocalc() is on, the operation recalculates in the same unit. The dialog keeps no parameters of its own, so I create a calc::Parameters locally, call reloadAll(data_) and pass its address. Passing nullptr would keep the old behaviour. Recalculating separately after the operation returns would reopen the gap between the stored items and their amounts.

I put the reload inside the existing try, so a database failure while loading reaches the fb::Error handler and is shown through storage::errorText. One cost is that the parameters load before changePercent asks for confirmation, so a cancel does a little wasted work. That is acceptable. The bulk code throws std::runtime_error when an employee cannot be calculated, and the catch here that I am sure of is for fb::Error, so how the dialog reports that failure still needs a look. A test should pin three things. With autocalc on, the amounts after the change reflect the new percent. With it off, no recalculation happens. A calculation failure leaves the old percent in place.